The Dirichlet driver's result is awkward to use and easy to misuse. Today callers get the merge engine's internal cone state and must gather the word count, the bilinear form and the rest themselves, copying everything into the shared result record. After a failed run, nothing clearly marks the old result as empty. A word length above the maximum is silently shortened, so a library caller can get a different cone without knowing it. I want the driver to hand over a complete result record, holding the Dirichlet-specific data (word count, orbit points, form, ray energies), that is empty after a failure and can be moved out cheaply. An over-long word length should be rejected with a clear error.

At the moment `Result()` returns `const Cone&`, which is the `merge` engine itself. The engine is both the working state of the merge and the thing callers read. The header comment tells callers to read `Result()`, `processedPlanes` and `qForm` while the driver is idle. Elsewhere, `ConeResult::CopyFrom(driver)` builds the record from those pieces by copying. When a run fails, `Execute` calls `merge.InitState()` inside a try/catch that swallows everything, just so an earlier result cannot pass for this one. `MergePartialHypp` sets `merge.implic = true` before `InitState()`. `MergeWith` takes its own describing forms from the engine with `DescribingForms<N>(merge, own)`.

What I want is a second member, `ConeResult<N> merged`, that sits next to the engine. `Result()` returns it. A new `TakeResult()` moves it out with `std::exchange` and leaves an empty record behind, so large incidence sets are never copied twice. This follows the engine side, where `ConeResult::TakeFrom(engine, mode)` already moves the lists out of the engine instead of copying them. I prefer this to keeping `CopyFrom(driver)` on the record: that would still tie the record to engine internals, and the engine would still be the source of truth. `ConeResult` now carries `words`, `distinctPoints`, `distinctElements`, `qForm` and `energies`, so the merge has to fill all of them. That work probably belongs where the merge currently normalizes and builds incidence sets. The header needs `engine/cone_result.h` and `<utility>`.

`DescribingForms` should work on the result record, not the engine, because `MergeWith` now reads `merged`. Its declaration and the explicit instantiations leave this header, and I still need to check where they go, probably next to `ConeResult`. The failure path becomes a plain `merged = ConeResult<N>()` with no swallowed exception. `MergePartialHypp` clears `merged` first and calls `merge.InitState(true)`. I need to confirm that `InitState` takes that implicit flag. An edge case: a `MergeWith` call after the caller has moved the result out works from an empty record. I need to check that an empty record describes something sensible there, or that callers do not do this.

The word length is the second issue. `kMaxWordLength` is private to the source file and `wLength = std::min(wLen0, kMaxWordLength)` clamps silently. An editor can shorten the length and tell the user, but a library caller deserves an error. So a length above the maximum throws `TPolyError("Word length too big: at most " + max)`. The constant has to move somewhere visible, probably a shared header, because the `wLength` comment now refers to it and the editors need it too. The existing check that rejects a length below 1 stays.

Tests should pin down several things. `Result()` is empty after a failed run. `TakeResult()` returns the full record and leaves the driver empty. The Dirichlet fields (`words`, `qForm`, one energy per ray, and `distinctPoints` only for orbit runs) are filled. A length of `kMaxWordLength` is accepted and one more throws with that message. The engine tests now read through `TakeResult(InputType::Hyperplanes)`, and they should still produce the same exact rays, facets and kernels as before.